Every piece of project-file code reaches a configuration's files, such as ParGen, DALI access, DALI2 access and SNMP manager, through a separate named field on the file set. We want one uniform way to ask the set for any file's path. That stops callers from having to know each field, and it means adding a file kind no longer means touching every call site.

Today ProjectFileSet exposes one path member per file: ParGenPath, DaliAccessPath, Dali2AccessPath, SnmpManagerPath and probably others. Every reader and writer names the member it needs, and so does the image builder's fillBlocks, the ParGen window and the benchmarks. Any code that wants to walk over the files, like the benchmark loop that builds a list of the three paths, has to spell out each member by hand. I am replacing this with a lookup keyed by a ProjectFile enumeration, so that Files.path(ProjectFile::ParGen) returns what ParGenPath held. I prefer this to keeping the fields beside an accessor, because two ways to reach the same path would drift apart.

Every user must move over: the production code, the unit, GUI and end-to-end tests, and the benchmarks. The start-up test should still check that restoring "Plant A" resolves ParGen.xml and SNMP_Manager.xml under PROJECTS/Plant A, now through path(). That pins the mapping from those two enum values to their file names.